The thread count that pi computation uses is read from the machine's hardware concurrency deep inside the formula code. Callers and tests cannot choose it, so the test can only repeat the same lookup. Callers should be able to say how many CPUs a run may keep busy.

Right now formula_threads(limb_count) returns 1 below THREADED_LIMB_COUNT and otherwise calls std::thread::hardware_concurrency() itself, falling back to 1 when that reports 0. compute_pi calls it directly, so a run at or above THREADED_LIMB_COUNT limbs always tries to fill every core. The test has to read hardware_concurrency too, which means it checks nothing the machine does not already decide. I'll have formula_threads take the CPU count as a parameter and clamp it with std::max<int32_t>(1, cpus). The hardware lookup moves out to the callers. The ALL_CORES overload of gauss_formula does its own lookup, and the program's run_program builds a PiOptions with cpus taken from hardware_concurrency, clamped to at least 1.

compute_pi's growing list of positional parameters becomes an options struct holding cpus (default 1), progress and initial_guard_limbs. The pi tests then need a small helper to pass the guard. The formula_threads test should pin down three cases. Small inputs give 1 thread even with 8 CPUs, a large input with 1 CPU gives 1, and a large input with 2 CPUs gives exactly 2. All of these are independent of the host.